Today an operator has to press Start All or a port's button for every disk. That rules out unattended runs, where each disk should start as soon as it is put in its socket. It also means there is no way to start again only the ports whose job failed. We want three things. First, the station should start newly arrived disks on its own, and never start again a finished disk that is still in place. Second, it should be able to start a chosen set of ports. Third, it should tell other parts when a job ends and when Stop All is confirmed, so results can be recorded and an unattended run can end.

Right now the station starts jobs only in two ways: StartAll and the port button. StartAll starts every port that has a caption, an enabled button and no running job, and it empties the bad-page tree first. All of these run on the UI thread under controlMutex_. stopAllEnabled_ is a plain bool. That works while only the UI thread touches it. Auto-start changes that, because the refresh thread will start ports after each refresh, so StartArrivals also sets Stop All. stopAllEnabled_ therefore becomes an atomic, and stopAllEnabled() reads it with load().

I add two entry points. StartPorts takes a list of ports and starts each one that Start All would start. Like Start All, it empties the bad-page tree first. The runtime can use it to re-run the failed ports, and it returns the ports it actually started. StartArrivals applies the same startable test, plus one more condition: the disk must have had no job since it arrived. That needs a per-port marker that is cleared on arrival and set when a job starts. With it, a finished disk left in its socket is never restarted, but a fresh disk in the same socket is. StartArrivals must not clear the bad-page tree, because other ports may be running and their lines must stay. I keep it separate from StartPorts instead of adding a flag, because it differs in thread contract, in the arrival filter and in the tree handling.

There are two new hooks. jobEnded fires on the worker thread after the result is in the record and before Busy clears. It passes -1 when the disk could not be opened, so the runtime can store last results and reliably see the port as not yet idle. allStopped fires when Stop All is confirmed, so the runtime can turn auto-start off. Tests should check these things. StartArrivals skips a finished disk still in place and starts a reinserted one. It leaves other ports' tree lines alone. It is safe to call from a second thread while the UI runs. StartPorts ignores ports that are busy or not startable. jobEnded runs with Busy still set, and gets -1 when the open fails.